The sources use no single layout. Constructor initializer lists are packed onto shared lines in some places. Continuation lines are aligned to the opening parenthesis, so renaming one call re-indents every argument below it. Braced lists, trailing comments, includes and one-line function bodies vary from file to file. Reviews fill up with whitespace noise, and contributors cannot tell which style to follow.

I want the whole code base, including the main window, tray icon and tree view code, brought to one consistent, tool-enforceable style. Nothing may change in how the program behaves.

Today the main frame source lists "ui/AboutDlg.h" ahead of the "app/" headers, so its includes are not sorted. The CMainFrame constructor puts the QMainWindow base and the trayIcon member on one initializer line. The connect() lambdas and wrapped arguments are aligned under the opening parenthesis. Braced lists are written tight, as in {fileMenu, editMenu, viewMenu, helpMenu} and WindowPlacement{...}. The optional `enabled` in UpdateCommandStates breaks after the `=` sign. The other files repeat these habits. CTrayIcon and the tree view's ItemDelegate pack several initializers per line. The header members use two spaces before trailing comments. The tree view closes its anonymous namespace with two spaces before "// namespace". CTrayIcon writes ToolTip and IsShown as one-line bodies.

The cause is plain drift: code formatted by hand, or by a looser formatter profile, with no shared rule. The fix I want is purely mechanical. It should be one consistent style applied everywhere, ideally one a formatter can reproduce and check, so the tree stays that way.

The style I am settling on has these rules:
- Initializer lists break before each comma, one member per line, with the colon on the first line.
- Continuation lines get a fixed four-space indent instead of parenthesis alignment, so renames no longer cascade.
- Binary operators, including assignment, start the wrapped line rather than ending the previous one.
- Braced initializer lists get inner spaces, and a type followed by a braced list gets a space before the brace.
- Trailing comments take a single space, and the namespace-closing comment follows the same rule.
- Function bodies always go on their own lines, and an empty constructor body becomes `{ }`.
- Includes are sorted within their block.
- Consecutive blank lines collapse to one.

I prefer this to keeping the old alignment style. Alignment is exactly what makes edits noisy, and the tray icon, frame and view code all already wrap long Qt calls. In a few places, such as QMetaObject::invokeMethod in SetIconResource and the setShortcuts calls in BuildMenus, the formatter now moves the first argument onto its own line. That reads fine and is what the rules produce.

Edge cases are few but real. Sorting includes can expose a header that only compiled because something was included before it. Moving AboutDlg.h after the app headers could surface that, so I should build after reordering. Reflowing must not touch string literals, shortcut sequences, resource numbers such as 128, 130, 134 and 144, or the preprocessor block around CORVANE_SOURCE_HELP_DIR in FindHelpIndex. Comment text, such as the note about unhandled commands shown disabled, must stay word for word. Nothing else needs to change beyond the other sources, which should be reformatted together so the style is uniform. The formatter configuration that encodes these rules probably needs adding or updating alongside.

There is no behavior to test. What I should pin down is that the project builds cleanly and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits, so that a format check in CI can guard against regressions. A quick comparison that ignores whitespace should confirm that only layout and include order moved.